The Wayland and X screen-recording tests each contain the same hand-written try/catch check that opening a screen source fails with a screen error whose message contains the expected words. Both copies should share one check, so the two stay in step and the tests read simply.

In the Wayland test, AreasThatCannotBeRecordedAreClearErrors loops over cases. For each case it sets options.area, calls OpenScreenSource, and adds a failure naming the case if nothing is thrown. If an EScreenError is caught, it expects the message to contain c.says and reports the name and message when it does not. The X ScreenRecordingTest has the same block word for word; the only difference is that it also sets frames_per_second. Any fix to the check, such as how a mismatch is reported, would have to be made twice.

I'm moving the block into a shared test-support helper, ExpectScreenError(name, options, says), declared in tests/support/screen_error.h. Both tests include it and call it once per case. The helper has to keep the current behaviour exactly: fail with the case name when nothing is thrown, and match the message as a substring. The existing cases already cover it, so the tests should pass unchanged. Any build listing of the support sources probably also needs the new file.